Nothing checks how much time a brand-new weapon, or a copy of one, has on its timer before its first shot. I want that pinned down: after one frame, a weapon with a 10.1 s interval fires at once and one with 10.2 s does not, whether new or copied.

The weapon tests cover range and ownership, but none covers the starting value of a weapon's elapsed-time timer. It probably starts at ten seconds so that a fresh weapon fires on its first frame. A frame here is 0.125 s, so ten seconds plus one frame passes 10.1 but not 10.2. Picking intervals on either side, with room to spare, tests the starting value without relying on an exact floating-point comparison at the edge. If the starting value or the copy constructor's timer ever changes by a tenth of a second or more, one of the two cases fails.

I run both intervals in one loop. Each run builds a weapon on the heap and hands it to owner_ through SetWeapon, which probably takes ownership. A copy on the stack gets the same owner through SetOwner. I check both with AttackFires, and the failure message names the interval and whether it was the new weapon or the copy. The copy is taken before any attack, so this only shows that a copy of a fresh weapon starts the same way. It does not settle whether a copy keeps or resets a timer that has already run.